When confd refuses a value today, the reply carries only a bare number such as 10 or 18. That number means something only to someone holding the shell's error table, and the code passes plain ints around, so a wrong or mistyped number goes unnoticed. Refusals should name the error they stand for, both in the code and in the text the client receives. The codes the shell already reports must keep their meaning.

Right now the type table names its errors with local int constants: kErrIp is 10, kErrGatewayIp 11, kErrEncryption 12, kErrWepKeyType 14, kErrAuthentication 18, kErrUrl 19, and kErrNone is 0. The rule checks keep a second copy of several of these, kInvalidIp and kInvalidGatewayIp for example. Type::error is an int, and error_reply just calls std::to_string on the number. Nothing ties the two copies together. kCommunity passes a literal 0 in the error slot, and nothing would flag it if that were the wrong field.

I'll make all of these aliases of dbcom::ErrorCode values, which the shared errors header provides, and keep the local names so the Type initialisers barely change. The unnamed value takes the place of 0. A cast back to int would keep the wire format, but it would also keep the ambiguity, so I'd rather retype the data. That means Type::error in the type header, Settings::stage, Outcome, check_rules, error_reply, and the user-mismatch refusal in the loop all move to the enum. error_reply should send dbcom::error_text(code), and I still need to check whether that returns the shell's number or a name. kCommunity's literal 0 becomes kErrNone, because an enum field will not take an int. Tests should check that each mistyped field, such as a bad IP, URL or authentication type, gets the expected ErrorCode, and that a failed reply carries that code's text.